Building a menu, toolbar or dialog from a template currently assumes a widget application and the GUI thread. A program with no display, or a call from a worker thread, should get an ordinary template refusal instead of crashing or misbehaving inside Qt.

Right now `MakeMenu`, `MakeToolBar` and the dialog `Build` go straight to `templates::ParseTemplate` and then create `QMenu`, `QToolBar` or `QDialog` objects. Qt only supports widgets inside a `QApplication` and on its main thread. A headless program running under a plain `QCoreApplication`, or code on another thread, therefore hits Qt's own failure, which is fatal or undefined, instead of the project's refusal path. I want one shared check in the template reader, declared next to `RequiredId` and called first in each builder. It refuses with "nessuna interfaccia grafica" when the instance is not a `QApplication`, and with "costruito fuori dal thread dell'interfaccia grafica" when the current thread differs from the application's. Putting the check in one helper keeps the three builders consistent, rather than repeating the test in each.

The check runs before parsing, so a malformed template in a headless program reports the missing interface and not the JSON error. When there is no application instance at all, `qobject_cast` yields null, so the first condition catches it. That only protects the thread test if `Refuse` never returns, and I still need to confirm that. While touching `AddItems`, I am also dropping the handling of the "disabled" key on menu items, so the builder will no longer disable an action for that key. Whether anything still relies on that key needs a look. Tests should pin down both refusals for each of the three builders: one running under a bare `QCoreApplication`, and one calling from a worker `QThread` under a `QApplication`.